Scheduled copy and backup batch tasks fail badly in several ways. A destination on a network share that cannot be reached is not noticed before the run; only missing drive letters are. Accented paths can turn into garbled bytes once the console reads the batch. When XCOPY or GBAK fails, the operator only sees an exit code, not which line failed. A path containing characters the command shell treats specially can also change what runs. Unreachable shares should be refused up front, like missing drives. Batches should run exactly as written, and a failure should name the line that failed.

Today `dispatch` asks `missingDrive` for the first target letter that `services_.shell.driveExists` denies. It fails the row with "Unidade X: não encontrada" and runs nothing. `driveOf` only understands "E:\..." and a quoted form, so a "\\?\E:\" path counts as having no drive. A UNC target such as "\\SERVIDOR\BACKUP\Metas" is never checked at all. I want `missingTarget` to return the operator's message directly, or an empty string. The drive case keeps its exact text. A new `shareOf` gives the "\\server\share" root, and if `platform::dirExists` denies it the row fails with "<share> não encontrado". I check only the share root, not the full path, because the copy itself may create the folders under it. `shareOf` has to turn "\\?\UNC\" back into a plain UNC path. It must reject other "\\?\" and "\\.\" device paths and an empty server name. It stops the share name at a backslash, space or tab so a trailing switch is not included, and it returns nothing when the share name is empty. `driveOf` also needs to strip a leading "\\?\".

`writeBatchFile` currently joins `state_.batchText` with CR LF and writes those bytes as they are. The memo's own "CHCP 1252 >NUL" line is supposed to make cmd read the rest as 1252. But cmd has already begun reading the file in the console's code page, so relying on a CHCP inside the file is fragile. Instead I will write the file in the console's own code page through `platform::consoleCodePage().fromCp1252`. If a character has no equivalent, I return a refusal that names the character and the code page number, and nothing runs. That refusal is why the function now returns an optional message. I keep throwing `FileError` for a write that fails, since that is a different kind of failure. The stored `batchText` still holds the operator's lines, CHCP included. The written file should not contain the CHCP and starts with a `@SETLOCAL DISABLEDELAYEDEXPANSION` line. `batchScript` is probably the place that reshapes the lines.

To name the failing line, I will have `batchScript` follow each XCOPY or GBAK line with a check against `failsFromStatus`. That check writes the line's number into a mark file next to the batch, "TIMER_xx.ERR". `runBatch` removes any old mark before running so a stale number is never read. When the status reaches `failsFromStatus`, `batchFailed` reads the mark, deletes it, and looks the number up in the operator's lines. It then appends " na linha N: <line>" to the usual "terminou com o código" text. If the mark is missing or the number is out of range, the plain message stays. The log entry goes through the `logText` argument that `fail` already takes. It is passed through a small helper that blanks '#', CR and LF, because the entry's text must not break the log's format.

Placeholder expansion also has to refuse, not just substitute. `expandBatchPlaceholders` may throw `BatchRefused`, and `runBatch` turns that into a failure before the confirmation is acted on by writing anything. Arrow removal moves to `withoutArrows`.

Beyond this file, `xcopyLine` and `gbakLine` in the builders must quote each path and double percent signs. They must refuse arguments that would break out of their quotes. The runner should start the batch by its quoted path. Those changes live in the new batch text code and its callers.

Tests should pin down several things. The file written while the batch runs has no CHCP but still contains the XCOPY line and ends with "PAUSE". The stored batchText keeps CHCP. The command line is the quoted batch path. A memo without pause starts with the SETLOCAL line. Both a missing UNC share in an XCOPY memo and a WINZIP destination fail with the "não encontrado" text, run nothing and leave no stamp.